The (device, inode) pair type in the open-file scanning code is named FileIdentity. That name sits badly beside IdentityOf and the many variables called `identity`, and it suggests something more abstract than a kernel file node. Rename the type to something that says plainly it is a device-and-inode pair, everywhere it is used: the header, its implementation, the tests and the watch pass. Behaviour must not change.

The header declares a pair of dev_t and ino_t and calls it FileIdentity. IdentityOf fills one in. FilesHeldByOthers and HeldFileMonitor::Held take and return sets and maps keyed by it. The monitor also keeps lastFiles_ and lastHeld_ as sets of it. Elsewhere, variables of this type are mostly called `identity`, though the tests also name them `held` and `free`, and sets of it are called `identities`. So "identity" means both the type and most values of it, and it hides that this is just the kernel's device and inode. FileNode says what it is.

I am doing a plain rename of the alias and leaving a compatibility alias out. A second alias would keep both names alive. Everything that uses the type probably sits in these few places, so one pass can update them all. That means ScanProcess and the definitions in the implementation file, IdentityOrFail and the expectations in the tests, and the array, the map, the local and the set in WatchPass. IdentityOf keeps its name, and so do the local variables. They describe a value, and renaming them would only add churn. The continuation lines of FilesHeldByOthers's parameter list no longer line up now that the return type is shorter. I'll accept that or reflow it. Because this is just an alias, behaviour and layout stay the same. The existing tests should keep passing once their spellings are updated, and no new test is needed. I still need to search the rest of the project for any remaining FileIdentity users so nothing fails to compile.